Every settings read loads and compares the whole file even when nothing has changed, which gets slow for large files. And when another copy of the program holds the lock, each write waits the full timeout again, so a command writing many values freezes the user many times over. Reads of an unchanged file should be cheap, a stuck lock should cost one bounded wait per batch, and tests need to be able to shorten that wait.

Today `Current` reads the full file on every call and only skips the parse when the bytes match `state.bytes`. I will keep a per-root stamp from the file's metadata: device, inode, size, and modification and change times. When it equals the stored stamp, I return the cached hive without reading. I take the stamp before reading, so a later change yields a different stamp. File times are coarse, so I trust a stamp only if the file was modified at least 2 seconds earlier. Otherwise I store nothing and compare bytes as now. `Update` clears the stamp under the lock and re-stamps after `Replace`, still under the lock.

The fixed 10-second lock wait becomes configurable, defaulting to 5000 ms. The store keeps its own `lockWait_` and forwards it both in `SetLockWait` and when `State` lazily creates a file, so files created later inherit it. Tests should cover stamp reuse, detection of in-place edits, and a second write inside the batch window failing without waiting.